Several test files build a `TrackInput` fixture by hand. Each sets `channels`, `sample_rate` and `bpm`, then calls `fixtures::regular_beats` to fill in `beats` and `downbeats`. The copies drift and bloat each test. Tests should build a track from its channel audio, rate, tempo and length in one shared way, so that grid fixtures stay consistent everywhere.

Right now the `track` helper in this test creates an empty `TrackInput`. It loops over `channels`, giving each channel a quiet sine of `frames` samples. Then it sets `sample_rate` and `bpm`, and moves the beats and downbeats from `fixtures::regular_beats(bpm, seconds)` into the struct. The `drum_track` helper in another test repeats the same assembly around its own audio. The only part that differs between them is how the samples are made, so I want one support helper, `fixtures::track_input`, that takes the channel vector, the rate, the bpm and the seconds. It can live in a support header alongside the grid code.

Here I build the single sine channel once and pass `std::vector<Channel>(channels, channel)`. The channel copies are identical, as they already were. The rate, bpm, beats and downbeats must stay exactly as they are now, and I should check that the helper passes `seconds` on to `regular_beats` unchanged. Both callers switch their include, so if nothing else includes the old grids header it may be removable, though that still needs a look. Existing render tests should pass unchanged, which pins the behaviour down.